The likelihood sources don't follow the project's formatting style: function definitions put the return type on the same line as the name. Every file should be reformatted to match the style (for example, the return type on its own line), with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In this file, single_precision, Logvrais1_dir::fireParameterChanged and Logvrais1_dir::setParameters each start with the return type on the same line as the name. The sibling classes Logvrais0, Logvrais0_dir and Logvrais1 are written the same way. The kestrin source and header do this too, and they also have hand-wrapped parameter lists and trailing comments that are aligned unevenly. So the cause is not one file but the whole code base falling out of line with the layout the formatter expects. I will apply the layout everywhere at once rather than only to the files being edited anyway. Otherwise every later change would mix formatting churn with real edits.

This is a whitespace-only change. Bodies, parameter names, the float rounding in single_precision and the comments all stay as they are. Free function declarations get the same treatment as definitions, but member declarations inside the class keep the return type on the same line as the name. There is nothing new to test. The existing tests should still pass, and a formatter check should report no further changes.